The figure comparison, which checks that a figure written out and read back matches the original, reports false differences. A computed value that is a square root taken near zero, such as the distance from a point to a line through it, can come back about 1e-5 off and gets flagged. The view's projection parameters are written to only four decimals, so tiny differences there should not count either. Real changes must still be caught: a clearly moved computed value, a changed table number, or a changed projection.

Today every number goes through `proches` with one tolerance, `kPrecisionEcrite` (1e-9, relative above 1), which matches the 11 decimals the writer keeps. That holds for numbers stored as written. It fails for object values that are recomputed from the numbers read back. A square root near zero turns a difference d of squared lengths into sqrt(d), so with lengths of 10 to 100 the noise is 1e-5 to 3e-5, whatever the size of the result. My existing test that moves I by 1e-6 and expects a difference is really testing noise.

I'll give `proches` a precision parameter that defaults to the written precision. Only the object-value loop in `Comparaison` gets the new `kPrecisionCalculee` of 1e-4, the same relative form the round-trip fuzz target uses. A lost or changed value is far beyond that. Table values go through `compareTableDeValeurs` and are written as they are, so they should keep the strict tolerance rather than being loosened along with everything else.

The projection is written to four decimals, so its setting must compare at that resolution and still report under "Paramètres de projection". The `procheAuDela` helper and the view-angle setting (2206) are tied to how these settings are compared, and they need a look while I'm there. The tests should pin down several things. A 1e-3 shift of I is reported, while 2 against 2+1e-5 is not. A 1e-6 change in g's table is reported. A projection of -0.50002 against -0.5 passes, while -0.6 against -0.5 is reported with the projection label.